The command-line tool's link commands (version, read, write) produce messy standard error output. Status messages are printed in the middle of an exchange rather than once at its end. The percentage progress can jump backwards or repeat when the bar restarts for the image. Scripts and people reading that output want a tidy record: progress that only moves forward, and the system's final message printed last.

Today ConsoleLinkHost::showStatus stores the text and error flag and also prints it to standard error immediately. The exchange can set the status more than once, so messages interleave with the activity words and percentages. setProgressMaximum only stores the maximum and leaves m_shownPercent alone. setProgressPosition prints whenever the tens digit of the percent differs from the last shown one. So when the exchange restarts the bar for the image, the output goes from a high percentage back to a low one, or skips the new start because the stale m_shownPercent happens to match. My plan is for showStatus only to record the status. unlockMenus, which the host already receives at the end of an exchange, prints the last status if it is non-empty. I prefer this to printing from each LinkCommands function, because the host is the one place every exchange passes through. setProgressMaximum resets m_shownPercent to -1, so a restarted bar prints its first value.

setProgressPosition then prints only when the tens bucket rises, or when nothing has been shown yet. This suppresses backward moves within one bar. I also expand the class and namespace braces into the project's layout while I am in the header. The command table in the main tool gains version, read and write entries with --port handling, which depend on this host. A test should check three things: a status set twice comes out once, after the progress; an empty status prints nothing; and the percentages after a maximum reset start again at the first position and never decrease.